When a script command fails on a directory status, the error it prints should give that status in the same words and code that vprdir uses, for example "no such object (-601)". The script should still carry on after the failure. Today the message for a missing container says only that the container is missing, so the reason cannot be read from the output.

This script test runs a set of commands that all fail and checks that each failure is reported while the script goes on. Right now it only checks that the output holds "error: no container nowhere.acme" as a prefix, with nothing after it. I want directory failures to end with the status text and number, the way vprdir prints them, for instance ": no such object (-601)". That lets a script user tell a missing object apart from a refused access or a full disk. The printing is probably shared with vprdir, but I still need to check where the script runner builds these messages.

I also want a failed select to be covered. So the script gets a line that selects nobody.sales.acme, and the test expects "error: cannot select nobody.sales.acme: no such object (-601)". The context check becomes a search for the whole message, ending in a newline, so no extra or missing words can slip through at its end. Messages that are not about directory statuses stay as they are: the grayed Tools item, the unknown command and the missing page. The exit value of 1 must stay the same too.